The memory and register interfaces leave two things to guesswork. Nothing says which access mode a region is read and shown in when the user has not chosen one. Nothing says what the status numbers from register reads and writes mean. Every caller invents its own answer, so views and tools can disagree. Both should be defined once, next to the interface types.

Today a MemoryRegion carries an accessModes bit mask and nothing more. Any view that has to pick a mode before the user chooses one must work it out itself, and some probably just take Byte. I want one inline helper in the header beside the struct. It walks Byte, Word16, Word24, Word32 in that order and returns the first mode whose bit is set. A mask of zero falls back to Byte so callers always get a usable mode. Putting it here, rather than in each view, keeps the rule in one place. Tests should pin down the order with masks such as Word16|Word32 giving Word16. They should also check that an empty mask gives Byte.

Register read and write return a bare status. MemoryStatus already names its values, so I'm adding a matching RegisterStatus enum. Its values run from RegisterOk = 0 through RegisterNotWhileRunning = 5. The comment says any other value is an error of unspecified kind, so callers must not treat unknown codes as success. Places that compare register statuses against literal numbers still need a look, so they can switch to the names.